When a log run follows dated files from day to day, the look for the next day's file can freeze the window for a noticeable moment in a folder that holds many thousand files. Each time the folder is listed again, which happens after a minute has passed and the folder has changed, it is read in full within one look. A folder of 50 000 files makes that single look long. Listing such a folder should never stall the window, and finding the next day's file should still work as it does now.

Today `DayFollow::List` stats the folder and returns early when it exists and matches `m_folderListed`. Otherwise it calls `ListDatedFiles`, which reads the whole folder through `ListMatchingFiles`, sorts the names, filters them by date, and fills `m_listed` with the days after `m_date`. `Next` calls `List` once `ListEveryMs` has elapsed, so a changed, crowded folder costs one long, blocking read inside `Next`. Listing less often does not help: the read is unavoidable once the folder has changed, and the trouble is that it all happens at once. I want the read to be resumable. The listing code gets a `FolderScan` that keeps the open directory and reads up to a given number of entries per call. `ListRegularFiles` is rebuilt on it so the POSIX reading stays in one place.

In `DayFollow`, `List` only starts a scan, held in `m_scan`. It returns early while a scan is already running, so a slow listing is never restarted midway. A new `ContinueListing` moves the scan forward by `EntriesPerLook` entries on each `Next`. When the scan finishes, it drops undated names before sorting, since most of the folder is other files and sorting them is wasted work. It then rebuilds `m_listed` through a new `DatedFiles`, which takes names instead of a folder. `ListDatedFiles` becomes a thin wrapper over it.

`DayFollow::At` still has to decide at once whether a later file already holds content. So it finishes the scan in one go by passing the largest `qsizetype`. While a scan is running, `m_listed` keeps the previous listing. That is stale at worst, and the per-day lookups for recent days still find new files. A folder that cannot be opened ends the scan at once with no names. The benchmark should record the longest single look, not the median, across the looks a second apart that a re-listing takes. It should cover the folder both unchanged and with a file added.